Tests that check for content problems, such as a missing HUD frame, a hint without a number, or a missing child widget, currently only look for text anywhere in the general log. They cannot tell whether the game actually reported the problem as a content warning or just mentioned it in passing. We want these tests, across the HUD and the other suites, to assert that the problem was raised as a content warning. That way, authors of broken data files get a warning they can rely on, and the tests protect that behaviour.

The HUD tests call `LogHas` for messages like `no "hud_watch%02d" frames`, `"tutorialbox" has no number`, and `no child "freeze"`. That only shows the text landed somewhere in `mLog`. A problem with a content file is a different kind of event from ordinary tracing, and the tests should say which kind they expect. Otherwise a message that gets downgraded to a plain log line, or logged without the warning path, would still pass.

The fixtures probably have a helper, `ContentWarningHas`, that searches only the messages reported as content warnings, plus `ContentWarningCount` where a test counts occurrences. I still need to check that the shared fixture the HUD test inherits provides it and keeps the same substring semantics as `LogHas`. I'm swapping the assertions rather than adding new ones next to the old checks. A content warning presumably still reaches the log, so keeping `LogHas` alongside would add nothing.

The same swap applies in every suite that checks data-file complaints: list row spacing, level loading, bonus rush timeout, movers, confirm dialogs, career comics, dialog nesting, level overrides, time points, the localisation table, survival stages, the config file, and animation files. It does not apply where a test counts raw lines in `mLog` directly, as the time-point test does for "cannot be served; dropped". That count stays on the general log.

Each converted assertion now pins down that its text comes through the warning channel. The HUD's "logged once" test keeps its substring checks but against warnings only.